The launch-option tests for the command line are long-winded. Two small helpers, a separate test just for `--help`, nested loops over accepted addresses and a run of one-off checks for refused arguments make it hard to see at a glance which arguments start the window and which are refused. A cache-folder test also changes a process-wide environment variable. I want one compact table in which each row gives the arguments, whether the window starts, and what the resulting address, message or error mentions. It should still cover the default address, both option spellings, help, bad addresses and unknown arguments.

Right now the file wraps `parseCommandLine` in two helpers. `parse` prepends the program name "pemba-vello", and `errorOf` pulls the description out of an `Error` or returns "(no error)". The first test loops over two accepted addresses, crossed with both the `--catalog-url X` and `--catalog-url=X` forms. It then loops over five refused values and adds three single checks for a missing value, an unknown option and a stray argument. A second test handles `--help`, and a third redirects `XDG_DATA_HOME` to a `QTemporaryDir` to check `cacheFolder()`. Every outcome is a case of the same thing: the arguments go in, and the result either starts the window or does not, with some text that should mention a key phrase. Writing them as separate shapes makes the rules harder to read than they need to be.

I'll collapse this into one table of `Case` rows holding the arguments, a `starts` flag and a `says` substring. The loop builds the full argument list with the program name in front and calls `parseCommandLine` directly, so neither helper is needed. It then chooses the text to search. If there is no `LaunchOptions`, that text is the error description. If there is one with a message, it is the message. Otherwise it is `catalogUrl`. `SCOPED_TRACE` with the joined arguments tells me which row failed, and the streamed `says` shows what came back. I'll switch to `Qt::StringLiterals` and the `_s` suffix to keep the rows short. The other test files are moving to the same style, so this matches them.

The text-selection order quietly keeps one old check. The plain launch used to assert that no message was set. In the table, a plain launch with an unexpected message would search the message for `stationsURL` and fail, so that check is still there. Help is a row that starts the window and whose message must contain "--catalog-url <URL>". The refused addresses are the ftp scheme, a bare file name, "http://" with no host, a host containing a space, and an empty string. They must all fail with an error that names `--catalog-url`. The missing value only needs to mention "catalog-url", because the wording may not include the dashes. "--colour" and "extra" must be named in their errors.

The table is weaker in two ways, and I accept both. The address check is now a substring search, not an equality check. A parser that decorated the address would still pass, but any rewrite of the scheme or host would fail. I also no longer cross both addresses with both spellings. The local address uses the separate-value form and the mirror uses the `=` form, which still covers each spelling once and each scheme once.

`ASSERT_EQ` on the start flag sits inside the loop, so one wrong row stops the rest of the rows. That is fine because the trace names it.

I'm dropping the cache-folder test from this file. It is not about parsing arguments, and it changes a process-wide variable. It also restores that variable with `qputenv(saved)`, which leaves the variable set to empty rather than unset when it was absent. That can affect anything else in the run that reads the data home. Whether `cacheFolder()` needs a check elsewhere still needs a look, and any such check should set and clear the variable more carefully. With the test gone, the `QTemporaryDir` include goes too.